The ASF header reader believes the object count stated in the header. If a crafted or damaged WMA file claims billions of objects, ReadAsfHeader keeps walking and collecting entries with no limit on how many. It should stop after a fixed number of objects no real file exceeds, still report the header as found, and keep the objects walked.

ReadAsfHeader walks the sub-objects of the ASF Header Object, with the header's own 32-bit field as the count. A count of 0xFFFFFFFF followed by thousands of tiny empty objects can keep the walk going and Objects growing far past any real file. Bounding the walk only by the header's byte size is not enough, because empty objects are small and many fit in a large header. The cap I want is a fixed number of objects, no matter what the header claims. I will expose that number as kMostAsfObjects so the test can compare against it. This matches the bound being added to the TTA seek table (kMostTtaFrames), which rejects a frame count larger than any real stream has.

Edge cases: the header still counts as Found when the cap is reached, and the objects up to the cap are kept. A test should write a header with a count of 2^32 − 1, the two reserved bytes, and 5,000 empty metadata objects. It should then check that Found is true and that Objects.size() equals kMostAsfObjects. That only holds if the cap is at most 5,000, which I still need to confirm when I pick the value.